When the session file cannot be written (full disk, read-only data folder, or something else in its place), logging out still ends the program. Only the user screen's take-over of a server reply tolerates a failed write, and only through its own local workaround. Any main-thread take-over and the log-out should keep the session in memory, log a warning and go on. The unattended sync must still fail hard, because a session it cannot store is fatal there.

Today `Session::update` is just an alias for `assign`, which replaces the data, saves and throws when the save fails. The user screen wraps its two take-overs, in `pollVerification` and `onSessionSynced`, in a local `takeOverSession` helper that catches the exception and logs a warning. `Session::clear` calls `assign(empty)` directly, so a failed write during log-out escapes to whatever called it. That is probably the user screen's log-out path, which I should confirm. The tolerance sits in the wrong place: each caller has to remember it, and `clear` forgot.

I'll give the two names distinct meanings. `assign` stays the throwing version for callers that must know. `update` takes the data, catches a failed `save`, logs "Could not store the session: " with the exception text, and emits changed either way. `clear` then uses `update`. The user screen drops its helper and calls `session->update`, so it no longer needs the Log and exception includes. `UnattendedInstaller::sync` currently calls `update` inside a try meant to report a fatal error, so it has to switch to `assign`. Otherwise that handler would never fire.

Edge cases: the data is already replaced when the save fails, and the changed signal still fires. The warning must not carry the session id. The test should put a directory with content where the file goes. Then `update` and `clear` should each keep the memory state, fire once and log exactly one such warning. `assign` should still throw, and the directory should be left intact.